When the office folder given on the command line is wrong (it does not exist, is a plain file, is empty, or lacks the settings table setup.OAT), the start fails with the lock message about other users holding the database exclusively. That sends users looking for other users who are not there. Each of these cases should get its own message that names the folder. The start should be refused with a failing exit code and no database opened. A terminal should get the message as plain text without markup. The lock-holder helper should also stop appearing as a skipped test in every run.

Right now `DatabaseStartUp` goes straight into `LockDatabase` with `ParamStr(1)`. A folder that is not an office therefore ends in the catch branch with the "nicht direkt gestartet … exclusiv" text. The current `AMissingOfficeFolderIsRefused` test even pins that: it expects `DirectStartRefused` for a folder that does not exist. The message is wrong for the cause, and the failures are plain `ShowMsg` calls followed by `Close`, so nothing tells a caller that the start was refused.

I want a check of the folder before any locking. It should tell apart a missing path, a path that is a file, an empty directory, and a directory without setup.OAT, and it should return an empty string when the folder is fine. If it finds a problem, the start shows that text, records the refusal, closes and returns without connecting. I also want the existing failure paths (no connection, the lock exception, the unreadable source database) to go through the same refusal route instead of a bare `ShowMsg`. That way the exit code reflects every refused start. The lock text carries `<B>` and `<BR>` markup, so the terminal copy needs a helper that strips tags and turns `<br>` (in either case) into a newline. A small standalone test should pin that conversion.

In the test, I am replacing the single case with a loop over the four folders. Before each start I reset `CloseCount`, expect the folder-specific message, and check three things: exactly one close, `OakConnection` not connected, and the refusal flag set. After that I delete the form so the next iteration starts fresh. A final check that the fixture's own `Office` yields no problem guards against the check rejecting a good office. One edge case is a trailing slash on a path that is really a file, which is why the existence test strips the trailing delimiter. Another is an empty argument, which must count as "gibt es nicht". Also, the expected text for the file case is shorter than what the check returns, since the check appends a sentence about the expected office folder. I need to look at whether `ExpectMessage` matches by containment or prefix, or else make the two texts agree.

The lock helper is the other irritation. It is a gtest case, `LockHolder.HoldsTheOrdersTableLocked`, which the parent launches with `--gtest_filter` and which calls `GTEST_SKIP` otherwise. So every normal run lists it as skipped. Its `ASSERT`s also report failure only through gtest output, which goes to /dev/null. I would rather make it a plain function of the folder that returns 1 when connect, open or lock fails. It should be registered through a shared helper-process mechanism keyed on `HolderVariable`, so that starting the test binary with that variable set runs the helper instead of the tests. The parent then spawns `/proc/self/exe` with no filter argument. The X11 foreign-program helper follows the same pattern, so that helper header should serve both.

While I am here, the `setenv`/`unsetenv` pair has a flaw. If `ASSERT_EQ(0, Spawned)` fails, the function returns early and the variable stays set for later tests. A scoped environment guard held in an `optional` fixes that: I reset it right after the spawn, and its destructor also cleans up on the early return.

I still need to check that the helper-process registration runs before gtest parses arguments. I also need to confirm that the other lock tests, which depend on `holder.ready`, behave as before.